On the start screen, pressing Shift, Ctrl or Alt alone starts a game, because freeglut reports those modifiers as special keys. Only the arrows among special keys should begin play, just as a bare modifier never types a letter.

Right now SpecialStart ignores its key argument and calls BeginGame for every special key. Freeglut delivers Shift, Ctrl and Alt through the special callback as well as the arrows, so reaching for a modifier, perhaps as part of some other shortcut, drops the player into a game. The header also describes the Screen's special handler as being for "arrow and function keys", which no longer fits. The comment should say arrows and the like, with F11 set apart, since that key is probably handled elsewhere and not by the screen.

I could list the modifier codes and refuse those. But an allow-list of GLUT_KEY_LEFT, RIGHT, UP and DOWN is the narrower rule and matches the stated intent that the arrows begin a game. Other function or navigation keys will no longer start play. I also need a comment by SpecialStart's declaration saying that its arrows begin a game just as the other keys do. A test should call SpecialStart with each arrow and check that a game begins. It should also call it with a modifier code and check that the start screen stays.